The test that kills a backup copy partway through and then checks that the next start purges the leftovers depends on timing. It writes a 200000-row table so the backup runs long, then polls the TEMP folder every 200 microseconds hoping to see a snapshot file before the copy finishes. On a fast or loaded machine it can miss that window, which makes the test slow and flaky. The backup helper should be able to park itself at a chosen point, once it has created a file whose path contains a given text. The test can then kill it at exactly that point every time.

Today the helper's backup mode takes only the folder and the archive name. It starts a session (USER), zips every "*.DB?" table and exits. Nothing in it lets the parent know where the copy has got to. So the test makes the copy slow with a big table and scans TEMP for a name containing "SNAP". That ties the result to disk speed and scheduling.

The process already reaches the filesystem through a system-call table, kolu::os::Syscalls(), with kolu::os::RealSyscalls() as the underlying implementation. I plan to swap in wrappers for open and openAt when a fourth argument is given. Each wrapper calls the real call and, if it returned a valid fd, was asked with O_CREAT, and the path holds the text, raises SIGSTOP. The parent then waits with waitpid and WUNTRACED, checks WIFSTOPPED, and sends SIGKILL. The file exists at that moment because the stop comes after the real open. This is deterministic and needs no extra pipe. A pipe handshake like the one the createdb test now uses would also work, but stopping the process is simpler here because the test only wants to kill it.

Some edge cases matter. Opens without O_CREAT, and opens that fail, must pass straight through. For openAt I match only the relative name, so the text has to appear in that part of the path. The text is kept in a global because the table entries are plain function pointers. Without the fourth argument the behaviour stays as it is now. The test should assert that the child really stopped before it is killed, and that the next start purges the snapshot copy. The big-table setup and the polling loop can then go away.